Two tests that start the program as a child process each carry their own copy of the same code: build a shell command from an environment prefix, the program's path and some arguments with stderr folded into stdout, open a pipe, read everything, then close it to get the status. One is the parameterised test run with no display, the other checks that an unoffered seismic grade is refused. The duplication should go, so each test states only its environment and arguments. What the tests check must stay the same, and so must what they report when they fail.

Both tests repeat the same process-launching block. RefusesAWrongCommandLine unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u and passes the case's arguments. RefuseAGradeTheKeptEditionDoesNotOffer sets XDG_CONFIG_HOME to a temporary settings directory plus QT_QPA_PLATFORM=offscreen and passes "--seismic 2". After building the command, each one popens it with "2>&1", reads it in 4096-byte chunks into a string and keeps pclose's status. Only the environment and the arguments differ, so I am pulling the body into a free function, runProgram(environment, arguments). It sits just above the first test and returns a pair of status and output, which each test unpacks with a structured binding.

The tests share no fixture, so a helper function is the natural place for this. The one real snag is the popen failure. Today each test does ASSERT_NE(pipe, nullptr). An ASSERT can't be made inside a function that returns a value, because the gtest fatal macros need a void return. So instead I return -1 with the text "popen failed" as the output. The callers' ASSERT_TRUE(WIFEXITED(status)) << output then probably fails at once, and the message names the cause, so the test still stops in the same place with a readable reason.

The command still comes out as environment, a space, TOVRANE_PATH, a space, the arguments and " 2>&1". So the strings reaching the shell should match what each test builds now. In the settings test, remove_all on the settings directory still runs after the child has exited. It just follows the binding instead of pclose. The exit-status and message expectations stay the same.

No new test is needed, because this only moves existing code. The existing cases pinning usage error 2 and the reason text are enough to show the helper behaves as the inline code did. The headers this needs (cstdio, cstddef for std::size_t, string, utility for pair) are probably already included, but I should check before relying on them. Elsewhere, nextNonAscii is leaving an anonymous namespace to become a declared function in a header. That is separate work and does not touch this file.